The run-control decisions made around a run are not reliably defined or testable today. When a run starts, the time axis should span the whole planned run and also any data already measured before or after it, so old points stay visible. Without data, the project's own range should be left alone. After a run, the operator should be offered to move the delay-line zero to the peak only when that makes sense: a clear peak within the usual positions whose measured neighbours do not already straddle the zero. These rules need unit tests that pin them down.

The project data already knows its first and last measured pixels, its peak and its own range fields (RangeMin, RangeMax), but the rules for setting the axis at run start and for proposing a new zero probably sit with the run logic elsewhere and cannot be exercised without a window. I want them on TProjectData as plain methods. SetRangeForPlan(zero) takes the first measured pixel at or below the plan's first position, otherwise that position, and the last measured pixel at or above the plan's last position, otherwise that one. It converts both through DelayOf, so measured pixels inside the plan do not matter, and an empty Plan leaves the range untouched. SetRangeFromData returns false and changes nothing when no pixel is measured.

For the zero proposal, the condition is MaxValue > 0 and PeakIndex within 20000..40000 inclusive. There must be a nearest measured pixel on each side of the peak, and the zero must not lie strictly between those two neighbours. The strictness matters: a zero equal to a neighbour still gets the proposal, and a peak with a neighbour missing on one side never does. I also add a start-time field to the data while I am in the header; the tests do not touch it.

The tests should pin down the edges exactly. For the range, a plan of three positions with zero at its start gives 0 to 20 steps. A pixel inside the plan changes nothing, while pixels before and after extend the range to -1000 and 5000 steps. An empty project reports false and keeps EmptyRangeMin. For the proposal, I want a table covering a zero below both neighbours, one strictly enclosed, and one equal to the upper neighbour. It should also cover peaks at 19999 and 40001 against 20000 and 40000, plus a peak with only an upper neighbour.